A directory check decides whether to gather pass results from one reading of the outcome-log setting, but every write reads the setting again. If the setting changes mid-check, the work is wasted or one check's lines split across files. Each check should write to one log.

Today RunDirectoryCheck reads ReadLogFileSetting once to choose between LogPassOutcomes and nullptr. LogPassOutcomes goes through WriteLines, which reads the setting again for every result. The decision to gather results and the choice of target file can therefore disagree. A cleared setting leaves gathered results with no log. A renamed setting splits a single check across two files. The Rescan tool has the same split, with its own report-mode guard inside Done. Instead of also passing a name through CheckContext, I want one function that reads the setting once. It returns null when no log is named, or else a callable that holds the name by value. The null check and the target then come from the same read and cannot drift apart.

The callable must stay noexcept in spirit, so the try/catch moves into a file-local LogPassOutcomesTo. WriteLines becomes WriteLinesTo, taking the name. LogCheckNotStarted writes a single line, so it can keep reading the setting per call. In Rescan the hook is taken once before DirectoryCheck, is nullptr in report mode, and is handed to Done. The concurrent-writers test should get the hook, assert it is non-null because the test configures a log, and call it from each thread. Whole, non-interleaved lines must still land in the one file.